When a panel with a buffered display paints its whole client area onto its own window canvas, the chart is drawn into an off-screen bitmap and then copied to the window in full. The window already keeps its image in its own back buffer, so that full copy is wasted work on every repaint. The buffered canvas should be able to draw straight onto such a target.

In TCustomTeePanel::Draw(UserCanvas, UserRect), FDrawingOnWindow is set for the scope when UserCanvas is the control's own canvas, and then FCanvas->InitWindow prepares the target. A buffered canvas (FBufferedDisplay defaults to true) probably always renders into its off-screen bitmap and copies it out afterwards, even when the target is a window back buffer. Only the panel knows whether the target is its window and whether the whole client area is being drawn, so it has to tell the canvas before InitWindow runs. I'll give the abstract canvas a virtual SetTargetRetained whose default does nothing, and let the buffered canvas store the value in FTargetRetained. Its InitWindow and ShowImage still need a look so they actually skip the bitmap when the flag is set.

The flag must be true only when drawing on the window, UserCanvas is non-null, UserRect equals ClientRect(), and the client width and height are both above zero. A partial rect, a print or export canvas, or a zero-size client area keeps the normal buffered path. The flag is set again on every Draw, so it never carries over to the next call. Tests should cover a full-window repaint going direct, and also a sub-rect, an external canvas and an empty client area, each still going through the bitmap. The existing no-colour behaviour should also stay as it is.